Two analysis dialogs, the function-graph dialog and the enter-text dialog, each build their own "Заготовки" toolbar with its submenu item step by step. Several dialog files also carry their own copy of a small helper that creates and places a control. This duplicated construction should live in one place. The dialogs should keep their current look and behaviour, and there should be less code to keep in sync when the templates menu changes.

TwndFuncGraph's constructor builds the templates menu by hand. It creates a tx::TTxToolbar named "tbTemplates", calls AfterConstruction, places it at {60, 19, 84, 15}, then creates a TTxSubmenuItem with a name and caption and adds it to the toolbar's Items. TwndEnterText::SetTemplatesKind repeats the same sequence at {4, 2, 80, 15}. The toolbar pointer tbTemplates is kept as a member in both classes, but after construction it is only used as a guard in SetTemplatesKind. The file-local MakeAt template is also copied into this file's anonymous namespace and into the template-edit dialog's file. I plan to move the toolbar-plus-item sequence into a shared MakeSubmenuBar(Form, Name, Caption, At) next to MakeButton, which returns the item. MakeAt would be removed from both anonymous namespaces, so the shared helpers file probably needs to provide it. I need to check that it does.

With the toolbar no longer stored, tbTemplates and the forward declaration of TTxToolbar can come out of both headers. The guard in SetTemplatesKind then checks itTemplates, which is set at the same point, so calling it a second time still returns early. The helper hardcodes "tbTemplates" as the toolbar name. That matches both existing callers, and the two toolbars sit on different forms, so the names do not clash. A test should confirm that both dialogs still show the "Заготовки" menu at the same positions, that it still fills with templates, and that a repeat SetTemplatesKind call adds nothing.